Today a header-bar window that is put back from its zoom can drift while it settles. If the user maximises it again a moment later, the delayed check on the put-back can undo that maximise. The user's newer maximise should stand, and the group should go below the bar again.

Today `landingMiss` returns ignore when the read is stale, and for an adopted miss when the window is reported maximised. A look at a write whose frame has not landed can still end in a resend, or in `lookAtRelease` or `maximizedUnheard`. Staleness covers a later commit, a gesture or displays settling. It does not cover the user maximising the window after the write and that maximise being reported. So the scheduled `verifyFrameLanded` sees the maximised frame as a miss and pushes the old frame back. That undoes the user's newer word.

The window may already be maximised when the write is made, so a window that simply reads as maximised now is not enough to count the write as stale. I'll record `reportedMaximized(windowID).any()` at the point of the write: in `scheduleFrameLandedVerification`, and at the direct callers in resync and restore. I'll pass it into `verifyFrameLanded` and mark the read `maximizedSinceWrite` when it is reported now but was not then. `landingMiss` should treat that like stale and ignore it, whatever the adopt or resend setting. A unit test should pin `maximizedSinceWrite` with `reportedMaximized` down to ignore. A scenario test should run put-back, drift, maximise again, and check that the group ends at the zoomed frame without exhausting its budget.